The WebDAV upload always sends each photo file exactly as it sits on disk, even when the export's size or metadata options ask for a changed copy. The Facebook export is gaining that support, and WebDAV should match it. Copies should be made a little ahead of the uploads and removed once each photo is done. The user should see when an upload is waiting on its copy, and stopping should end copy work too.

Today send opens p.path directly through a small local descriptor holder and streams it, so job_.copy is ignored. I'll follow what the Facebook run does: a private folder plus a pipeline that makes copies a few photos ahead. In start, if job_.copy.applies() and the folder is valid, I build one pipeline item per photo and start it. I pass the worker count so copies keep pace with parallel uploads. The header needs forward declarations for PrivateFolder and PhotoCopyPipeline, and both members declared before workers_, so the workers finish first. Splitting the tries into sendFile keeps send responsible for choosing the source: the photo or its taken copy. Afterwards it calls release(index) whether the upload succeeded or failed, so the copy is removed and the next one can be made.

On edge cases: if the folder is invalid, copies_ is null and every photo fails with the folder's error. If take returns empty because of stop_, the photo counts as NotSent, not failed. The new preparing signal is posted while waiting, then fileStarted is emitted again. Both stop and the destructor must also stop the pipeline so a blocked take returns. Tests should pin down the copy being sent, its removal afterwards, and stop while waiting.